The server facade builds its configuration from the environment, default, user and site-policy files. A program cannot put its own settings into that stack. The command engine reads switches from its command line, and those switches should override the user's file while the site policy still overrides them. Today the only choice is to merge them afterwards, which would let a switch beat policy, or to skip them. The command engine also needs to reach the open groups file. The command line must be able to use aliases from every configuration file, including the policy file.

Right now openConfiguration merges the environment and default parts, then the user part. After that, if the policy file exists, it reads the file into m_policyPart and merges it in the same step. There is no point between "user" and "policy" where anything else can enter. The constructor takes no arguments, so a caller has no way to supply a layer. The engine's command-line switches belong exactly there: above personal preference, below site policy.

I'll add a constructor overload that takes an optional command-line object. The existing default constructor will delegate to it with nullptr, so current callers behave as before. openConfiguration still reads the policy file first, because the command line has to expand aliases before it parses switches, and the policy can define aliases. I'll take the aliases from m_cfg, which already holds environment, default and user. I'll overlay the policy's aliases so later files win, and pass that map to layerFor. I merge the returned part, and only then merge m_policyPart. When the policy file is missing, m_policyPart is never filled, so its alias loop should contribute nothing. I should confirm that an unread part really is empty. If readOptional fails and only warns, the part may be partly filled. That is worth checking too.

A callback interface is a better fit than passing a finished CVornServerCfgPart. The layer can't be built until the aliases are known, and they are known only in the middle of construction. If layerFor throws, the existing rollback guard in the constructor should release whatever was built. The header's promise that the throwable passes through unchanged depends on openConfiguration not wrapping it, and it doesn't. The interface says the object is used only during construction, and I won't store the pointer.

I'll also add getGroupSet, which asserts non-null the same way getKeyDB does, and declare it in the header alongside the new signature. Tests should cover four cases. A switch overrides a user-file value. A policy value overrides the switch. Aliases defined only in the policy file reach layerFor, and a policy alias replaces a user alias of the same name. Passing nullptr gives the same configuration as before.